Deleting a book from the catalogue currently wipes out every loan ever recorded for it, including loans that were returned long ago. Those returned loans vanish from the returned-loans listing and from the borrowing history. A book's past loans should survive its deletion. Renumbering a book must still carry its loans over to the new number.

At present, tblBarrowed.BookNo is a foreign key to tblBooks with ON UPDATE CASCADE ON DELETE CASCADE. Renumbering a book updates its loans, which is right, but deleting a book also deletes every loan row for it, returned ones included. A foreign key on BookNo can only refuse the delete, cascade it, or set the column to null or a default. None of those keeps a returned loan pointing at its book number. The StudentID key works differently: a student with loans cannot be deleted, and that is still the wanted behaviour, so I am leaving it alone.

I'll drop the BookNo reference entirely and add an AFTER UPDATE OF BookNo trigger on tblBooks. It rewrites matching loans only when OLD.BookNo <> NEW.BookNo, so a no-op update does no work. BookNo is NOCASE, so a case-only rename probably compares equal and skips the trigger, leaving the loan's casing stale. Joins will still match, though. With the key gone, the schema no longer stops a loan row from naming a book that doesn't exist. The schema comment must describe the new split. A test should add a returned loan, delete its book, and check the loan row still exists and still appears in qryReturned.